Tables now roll back a killed writer's half-done change on open, and a failed change leaves the table unusable. The dataset layer still calls every open failure possible corruption and suggests a rebuild, even when the real reason is a journal problem. It also turns a cancel after a rolled-back change into a second error. Users should get the engine's actual reason for a failed open. A cancel on a table that has already failed should not raise again.

Today InternalOpen resets eng_ straight after a negative Open result and builds its message from the path alone. Every result except orStructureOpen gets the "may be corrupted, suggest rebuild" suffix. The engine now returns orJournal with a specific message in OpenError(), but that message lives on the engine object, so I have to read it before eng_.reset(). For orJournal I replace the whole message with OpenError(), because the rebuild advice would be wrong there. Other results keep today's wording. A test should open a table whose journal cannot be rolled back and check that the message is exactly the engine's text.

InternalCancel calls Reload unconditionally. After a failed change the engine has dropped its caches and rolled back, so the record may no longer exist and Reload can raise EDatabaseError. I catch that error and swallow it only when eng_->Failed() is true. Any other Reload error still propagates. A test should force a Post to fail partway, then Cancel, and check that no exception escapes.